Backup tests set QUENROW_BACKUP_HELPER with qputenv in the middle of a run, while worker threads may already be reading the environment. That is a race and can make the tests flaky.

Each test should use the one helper path that its CTest entry sets before the process starts, and never change the environment while it runs. If the entry names no helper, the test should fail with a clear message. Tests that need a helper that cannot start still need to cover that case.

In this test each data row writes its own helper-<end> script into m_dir and points QUENROW_BACKUP_HELPER at it with qputenv. For the "no program" row it points instead at a missing file, and cleanup unsets the variable. SystemAwake and the backup manager run threads, so changing the environment after they start is unsafe. The other backup tests share the same header, and it now provides useFakeBackupHelper. That function reads the path the CTest entry already set and rewrites the script at that path. It uses QSaveFile, so a script still running from the old file keeps its own copy. It also clears the old .args record.

In this file I switch to useFakeBackupHelper and drop the qunsetenv in cleanup, since the variable is no longer ours to touch. The "no program" case becomes deleting the helper file at the fixed path, and I verify that the removal succeeds. The next row writes the file again anyway. QVERIFY on a non-empty path catches a missing CTest entry. What the test should pin down stays the same: the progress signals for each end, including a helper that cannot start.